When an operator presses View Selected or View All, the player starts only after the device lookup answers, which can take well over a second. The window stays usable in the meantime. If the operator turns the page or changes check marks before the answer arrives, the player starts with whatever is chosen at that moment instead of what was chosen at the press. A renamed device from another page can also overwrite a row of the page now shown. The player should always get the devices chosen at the press, and the visible rows should stay correct.

Right now `OnViewSelected` and `OnViewAll` only check that something is chosen, show the loading indicator and send the lookup request. They do not record what the operator chose. The choice is read again when the answer arrives. In `OnApiResult`, the launch case calls `MergeAndLaunch` or `LaunchFromCurrentList`, and both of those call `ChosenDevices()` then. That function probably derives the indexes from the current page, the check marks and `m_bAllRows`. Between the press and the answer, the page and the check marks can change, so the player can be started with a different set of cameras than the operator asked for.

There is a second fault in the same path. `UpdateDeviceRow` writes the name to row `deviceIndex % DEVICES_PER_PAGE` without checking which page is shown. Say device 0 is renamed by the merge while page 1 is displayed. Its new name then lands on row 0 of page 1, over the device that actually sits there. The fix here is simple: if the device's page is not `m_nPage`, return 0 without touching the list. That page's rows are built from the list when it is next filled, so the new name still appears.

For the choice itself, I want to capture it at press time in a shared `LookUpFor(chosen)`. It stores the chosen devices as node pointers in `m_Chosen`, then shows loading and sends the request. At answer time, `KeptChoice()` maps those pointers back to current indexes through a new helper, `IndexesOfListedDevices`. The helper uses `DeviceIndexOf` and drops any device that is no longer listed. Storing indexes instead would be the obvious alternative, but an index means nothing once the list has shifted, for example after a delete or after an earlier answer replaced the list. Node identity survives those changes. The helper only compares pointers and never dereferences one, so a stale pointer is harmless as long as its address has not been reused by a new node.

That reuse is the risky case. When `MergeAndLaunch` accepts a changed list, it frees the old nodes and installs the fresh ones. A new node could then sit at a freed address and falsely match a kept pointer. So `m_Chosen` has to be cleared right after the replacement. Other paths that free nodes, such as delete, probably deserve the same look. I will check them.

If `KeptChoice()` comes back empty in the launch case, the chosen devices are gone because the list was replaced after the view was requested. Starting a player with nothing, or with the wrong cameras, would be worse than doing nothing. So I log an info line through `DiagLine` and let the operator choose again. When the choice is still valid, `LaunchFromCurrentList` and `MergeAndLaunch` both use `KeptChoice()` instead of `ChosenDevices()`. `OnViewAll` keeps its early return for an empty list and passes `ChosenDevices()` after setting `m_bAllRows`, so it captures every row of the current page.

The test should hold the lookup answer, open a 20-device list, and check rows for View Selected (none for View All). After pressing the button it turns to page 1 and then releases an answer in which "Camera 1" is renamed to "Camera 1b". It should assert three things. The player's camera names and `NUM_CAMERAS` must match the first-page choice: all of page 0 for View All, and "Camera 1b" and "Camera 3" for rows 0 and 2. Device 0 in the list must now be named "Camera 1b". Row 0 of the page shown must still read "Camera 17".